Undoing a paste into an empty sheet does not give the empty sheet back. The pasted row is taken out the way a cut of the last row is: probably a placeholder row stays behind, the app beeps and the document stays marked changed. Undo should return the sheet to zero rows with no beep. If the document was clean before the paste, it and its window should be clean again.

Today, in row mode, undoPaste checks that the selected row still holds the pasted model, then calls CutOneModel. That path is shared with Cut. The existing test CuttingEveryRowLeavesOneNaRowAndBeeps suggests that removing the only row leaves an NA row, beeps and sets DirtyFlag. That is right for Cut but wrong for undoing a paste into an empty sheet. I do not want to teach CutOneModel about this case, because that would change Cut. Instead I record two things in paste before PasteToEditFieldFromClipboard runs: the row count (fNum) and DirtyFlag. I store them in the undo record after recordPlace, so that recordPlace cannot overwrite them. In undoPaste, after the RowHoldsModel check, I handle the case where rowsBefore is 0 and fNum is 1. I empty row 1, set fNum to 0, put the selection on row 1 and call TakeSnapshot. I clear the dirty flag and the window-modified mark only if the document was clean before. If it was dirty already, it stays dirty.

Any other case still goes through CutOneModel. A sheet that has changed in between does not take the new path either: that makes the row count differ, or makes RowHoldsModel refuse. PasteOnSheet also needs its insertion point clamped to fNum, so that a paste into an empty sheet with a selection on row 1 really lands as row 1. The test opens an empty sheet, pastes, and undoes. It checks fNum 0, an empty maker, no beeps, DirtyFlag 0 and an unmodified window.